The config dialog has two places that drain a queue of widgets and polish each one until the queue is empty or the current time slice of kPolishSliceMs runs out. One is the page-building step and the other is the warm-up step. The two loops are copied by hand, so a fix to one can miss the other. I want a single shared piece of logic for this time-sliced polishing, with behaviour unchanged, so the two paths cannot drift apart.

Right now buildNextPage and warmNextSlice each start a QElapsedTimer and then run the same loop. While the deque is non-empty and the timer is under kPolishSliceMs, the loop takes the front QPointer<QWidget>, pops it, and calls ensurePolished if the pointer is still alive. The only difference between the two is the queue: buildNextPage uses unpolished_ and warmNextSlice uses unwarmedPolish_. Keeping two hand-written copies is where the trouble starts. A change to one, such as the null check or the pop order, could easily be missed in the other.

I'll move the loop into a static member, polishUntil, which takes the deque by reference and the timer by const reference. The timer has to stay owned by the caller. In warmNextSlice the same slice goes on to bound the paint loop over unwarmedPaint_, so polishing and painting must share one budget. Starting a timer inside the helper would break that. The function can be static because it reads no member state, only the queue passed in. The header needs a declaration and a QElapsedTimer include, since the signature names that type.

The edge cases stay as they are. An empty queue does nothing. A widget deleted since it was queued shows up as a null QPointer, is popped and skipped. The check runs before each widget, so a slow ensurePolished can push past the budget, but only by one widget. A test should pin down that each call polishes from the front in order, drops dead pointers, stops once the slice has run out, and leaves warmNextSlice's paint phase sharing the same timer.